Paths and SQL text that contain a NUL character are handled wrongly today. The system cuts a path at its first NUL, so opening or creating "a.db" followed by a NUL and more text actually works on "a.db". An empty path is not refused either. SQLite reads statement text only up to a NUL and drops the rest without any error. Both cases should fail with a clear error instead of quietly acting on something other than what the caller wrote.

Separately, the workspace needs to find an already-open database when the caller gives a different spelling of the same file's path.

Today `DatabaseCore::Open` checks only `FileExists` before taking the claim. `Create` checks only that the file does not exist before calling `OpenConnection` with `SQLITE_OPEN_CREATE`. A path holding a NUL reaches the system as its prefix. An empty path probably ends up as a temporary database on create. I'll call the shared `RequireUsablePath` at the top of both entry points, so they raise 3024 (file not found) before touching the disk. `FileClaim::Take` also calls it, but checking first in `Open` and `Create` keeps `FileExists` and `OpenConnection` from ever seeing the cut name.

In `Translate`, the dialect text is masked into a key with its literals pulled out, and SQLite then sees only up to the NUL. That mismatch is silent. I reject any NUL there with `kTypeMismatch`, the same code value encoding now uses for NUL-bearing strings, right after `handle()` and before any work is done.

The workspace's new `DatabaseOf` compares `core()->identity()` against `IdentityOf` for a differently spelled path. So the core keeps the claim's identity in `identity_`, set in the constructor's initializer list once the claim has been moved in. It is read from the claim once at construction and stays available from the core.

Tests should cover these cases:
- `Open` and `Create` with an embedded NUL raise 3024 and leave no file behind.
- An empty path raises 3024.
- A statement with a NUL in the middle raises a type mismatch instead of running its prefix.
- `DatabaseOf` finds an open database through an equivalent path, such as one reached through a symbolic link.